When the language is switched while the load calibration dialog is open, the frame caption ("Kalibrierung Kanal 1") and the step states ("gespeichert", "FEHLER!", waiting) stay in the old language. Only the buttons are re-captioned. The channel and the step states shown should follow the switch at once, without reopening the dialog.

Right now TForm21::OpenLoadCalibration writes the channel caption straight into dialog.GroupBox1 as already translated text. It also empties Label5 and Label6 itself. The step handlers in TForm22 likewise set finished strings through LangText. TForm22::ChangeLanguage then has nothing to rebuild these captions from, because only the resulting strings exist. I could try to reverse-map each caption text to its row, but that is fragile. Instead the dialog should remember the text-table row behind each caption. I'll give TForm22 a public ShowChannel(row) that stores the channel row, sets the caption and clears both states with their rows. A private ShowState(label, row) records Label5's or Label6's row. ChangeLanguage then re-captions from every row that is not -1.

The caller in OpenLoadCalibration has to go through ShowChannel and no longer clear the labels itself, or the stored rows would drift from what is shown. The colour a step state has already been given is not touched by ChangeLanguage. A test should cover these cases. It opens channel 2, stores the zero point and switches to English. It then expects "Calibration channel 2", "stored" still in green, and an empty Label6. Finally it switches back, opens channel 1, and expects the German caption and an empty Label5.